When the scratch folder helper fails to create its temporary directory, it quietly leaves an empty path. A test that builds its files on that path then writes somewhere unexpected. That failure should stop the test loudly instead. The test suites should also share this one helper rather than each hand-rolling mkdtemp and cleanup.

Today ScratchFolder calls mkdtemp on a "/tmp/pelloro-test-XXXXXX" pattern and sets path_ only on success. Callers are told the path is empty when creation failed. Nobody checks, so a test doing path() + "/file" lands on "/file". I want the constructor to throw a std::system_error built from errno with the generic category. That needs cerrno. Once a constructed object always holds a real folder, the destructor can call remove_all unconditionally, and the comment about an empty path goes away.

Throwing suits the way I plan to use this class: as a fixture member in many test files, replacing their own mkdtemp/ASSERT_NE/remove_all code. A throw from member construction fails the test either way. PidFileTest still has to chmod back to 0700 in TearDown before the member's destructor removes the folder. Supervision holds the folder in an optional, so it exists only when it owns it. A test should check that path() names an existing directory and that it is gone after destruction.